The network drive commands can lose work and give misleading results. Adding a drive under a name that is already in the list should be refused with a clear message. A drive whose password cannot be stored in the keychain should not be added, because the password would be lost. Disconnecting a drive whose written files have not yet reached the server should not report "Disconnected". It should say that it is waiting for those files, and if they never arrive it should fail with the reason and leave the drive mounted.

Today the command layer's add and disconnect treat both operations as simple steps. Add puts a drive in the list and then tries to store the password. Disconnect reports "Disconnected smb://user@host/dir" as soon as it asks for an unmount. Elsewhere the manager tests now expect a normal unmount rather than a forced one. The mounter wrapper gains unmountNow and pendingWrites, and the drive-manager operations' disconnect now takes a completion callback. Together these mean a disconnect can fail, and the command has to wait for the outcome and report it instead of assuming success.

For add, I check the list for an existing drive with the same name before doing anything else. If there is one, I refuse with exit code 1 and the message "A network drive named Team is already in the list." I also make a keychain write failure undo the add, so a later list never shows a drive whose password is gone. The error should name the keychain path ("could not be stored in /home/tester/networkdrives.keychain") so the user knows which file is at fault. Keeping the drive and warning would be the alternative, but then the drive would quietly fail to connect later.

For disconnect, I ask the mounter how many writes are pending on the mount point. If there are any, I print "Waiting for N files to reach the server ...". When the unmount still cannot complete, I print NetworkMountStatus::describe(writesPending), return 1, and leave the volume mounted. Once the count reaches zero, the usual "Disconnected" line follows and the volume goes away. I reuse the status description so the command line and the GUI explain the refusal the same way. The edge case of zero pending writes should print no waiting line at all.

The tests I want follow from this. The duplicate-name test checks the exact refusal and the exit code. After damaging the keychain, the add must fail, the error must name the keychain path, and the list must not contain the new drive. For disconnect, the simulated mounter reports 2 pending writes, and the test checks the exact two-line output and that one volume is still mounted. With 0 pending writes, the test checks the plain "Disconnected" line and that nothing is left mounted.